The dialog's public widget members have names carried over from the form designer, such as Label3, ComboBox2, Edit1 and StatusBar1, and these say nothing about what each widget does. Only a few of them carry a short note. A reader should be able to tell from the header alone which field is the protocol, address, rate or parity, and what each caption and the status bar is for. This should match the other dialogs.

This dialog's header declares its widgets as raw pointers named after the designer: four labels, an edit, three combo boxes, four buttons and a status bar. Some already have a brief trailing note, such as "protocol", "address", "rate", "parity", and the button captions "Zapsat", "Přečíst", "Ok" and "Cancel". The labels and StatusBar1 have nothing. Anyone working in the code has to look in the form setup to learn which label captions which control, or that the parity caption is enabled only for Modbus RTU.

I won't rename the members, because the designer names are probably referenced throughout the form code and its event handlers, so a rename would touch far more than it gains. A trailing comment on every member costs nothing and keeps the names stable. I'll align the comments in one column and write them in the same style as the other form headers I'm annotating, including "every message of the dialog" for the status bar. Declaration order, types and behaviour stay exactly as they are, so no test applies. I should still check that the Modbus RTU note on Label4 matches what the form code actually does.